The readers now report failures through a structured error object rather than a plain string, so the XLSX fuzz harness no longer matches their signatures. It should be updated to the new reporting and still trap whenever a read fails without giving a reason.

Today the XLSX harness declares a std::string, passes it to XlsxReader(limits).Read, and traps when Read returns false while that string is empty. The invariant is "a failure always says why". Read now reports through office::ReadError, so a string argument probably no longer compiles. I change the declaration to office::ReadError and test error.ok() in place of error.empty(). This keeps the harness consistent with the other fuzzers moving to the same type. I considered checking a message field instead, but ok() is the type's own notion of "no error recorded" and is what the sibling harnesses use.

The ReadBudgetExceeded catch, which returns 0, stays as it is. The RangeFinder work on success also stays as it is. The harness should still trap on a failed read that leaves error.ok() true. Inputs in the existing corpus should still be exercised.